The file-intake tests keep their cases as long inline tables in C++. They are hard to read and to extend. Folder layouts, given paths and expected results are packed into nested brace lists, and names that are not UTF-8 appear as escape sequences. Nothing tests how a dropped location's URL becomes a path on disk, although that step decides which bytes later reach the file system. I want each case to be a readable line of plain data, including names that are not UTF-8. I also want direct coverage of URL-to-path conversion, including that a path survives the trip to a URL and back.

The test class drives three areas of FileIntake. acceptedNames checks isAccepted against a list of names. walk builds a real folder tree under a QTemporaryDir, hands expand a set of file URLs and an optional skip folder, and compares the relative paths that come back with an expected list. Every row is spelled out in C++ through QTest::addColumn and newRow or addRow, with QByteArrayList columns in walk. The walk rows are already hard to scan, and the ones for non-UTF-8 names rely on escapes like \xff in string literals. No case covers pathOf on its own. It only runs indirectly when expand receives URLs made by urlOf.

I want the data to live in text files, one row per line, and the test code to only interpret it. Each _data slot becomes a single call to addRowsFrom with a file name and the column names. I am relying on the shared test support to provide that helper, and I still need to check that it adds every column as a QString and names rows sensibly. So the slots fetch QString and convert. For acceptedNames, the name goes through toUtf8 and the expected value is read as the word "yes". How a blank name such as the old "" row is written in the data file depends on how the helper treats empty fields, and that needs a look.

The byte-level cases are the awkward part. A text file cannot carry a raw \xff byte in a name without ceasing to be clean UTF-8. So list fields hold space-separated items, each percent-encoded, and a small local bytesOf splits on spaces, skipping empty parts, and decodes each item with QByteArray::fromPercentEncoding. That covers non-UTF-8 bytes and also any name with a space in it. walk then builds the tree from the decoded entries, turns the decoded given paths into URLs with FileIntake::urlOf, and compares against decoded expectations. The skip field stays a plain string through toUtf8. An empty skip still means no skip folder, so expand gets a null QByteArray.

Since urlOf is now called fully qualified, the local using-declaration and its comment go. The cleanup at the end has to iterate the decoded entries too, because QTemporaryDir cannot remove names that are not UTF-8. The own-content check should only apply to paths that really are among the built entries, as before.

The new pathOfLocation test reads a URL and an expected path per row. It compares pathOf(QUrl(url)) with the percent-decoded path. When the expected path starts with "/a", it also checks that pathOf(urlOf(bytes)) gives the bytes back. I limit the round trip to those rows because other rows probably expect an empty or non-ordinary result, for example URLs that are not local files, where no round trip makes sense.

The data files must reproduce every existing case exactly. For names, that means the accepted and rejected sets, including case-insensitive extensions and hidden or trailing-dot names. For walks, that means natural depth-first order, links to folders not followed, links to files taken, each non-UTF-8 name found once, and the output folder skipped however it is spelt yet walked when given directly. The URL file should cover percent-encoded and non-UTF-8 bytes so that the conversion is pinned byte for byte. The test build also has to make these files reachable wherever addRowsFrom looks for them.